The benchmark suite has no way to tell how fast the full export of a measured balloon is. That export is the FRD files, the CSV table and the SOFA file, as "balloon-cli export" writes them. We have a goal of at most 1 s of wall time for the 5-degree balloon. Without a measurement we cannot check that goal, and we cannot tell slow code apart from a slow disk. The suite should time the real export to disk in wall time. Beside it, it should report what the same number of bytes costs the disk at its fastest, so the two can be compared.

Today the benchmark covers the analysis and plotting paths, such as CsvText5Deg, which builds the CSV text. Nothing writes files. The export is mostly I/O: 146 FRD files, the CSV and a SOFA file, all for the 5-degree balloon that the benchmark already loads through Shared(). A figure in CPU time would hide the cost I care about, so the export benchmark has to use real time. A number in milliseconds means little on its own, because the disk sets much of it. So I want an anchor in the same run: the same byte count written into one file in 1 MiB blocks, with one fsync at the end. If the export is close to that, the code is not the bottleneck. If it is far above it, the per-file overhead is, meaning opens, fsyncs and renames.

The export needs a real folder. I make one with mkdtemp under temp_directory_path and keep it in a function-local static, so every benchmark shares it. main removes it after Shutdown. ExportFolder still lives in the anonymous namespace, and main can call it there as balloon::ExportFolder. Each iteration writes over the same names ("bench" prefix, bench.csv, bench.sofa), so the folder does not grow. I fix SofaDetails.dateCreated to a constant date so that the SOFA output does not change from run to run. If any of the three calls is not ok, the run is marked with SkipWithError instead of reporting a false timing.

The anchor has to know how many bytes the export produced. ExportedBytes sums the sizes of the regular files in the folder and leaves out floor.bin, since the anchor itself writes that file. When the anchor runs alone, through a filter, the folder is empty. In that case it falls back to 91'000'000 bytes, which I take as the size of the 5-degree export. Both benchmarks report an "MB" counter so the two rows can be read side by side. A short write makes the inner loop break instead of spinning. The anchor is registered after the export benchmark, so in a full run it measures the real size. Its fsync-then-close order is the same as in the other file-save benchmark, where the anchor now has an option that also fsyncs the folder.

Peak memory has a goal of 80 MB. Google Benchmark cannot measure that in a meaningful way in-process, because the shared balloon is already resident. So I state in the comment that the peak memory is taken with /usr/bin/time -v around "balloon-cli export". The SOFA writer now streams one receiver at a time instead of holding the whole Data.Real and Data.Imag arrays, about 30 MB for this balloon. That matters for the memory goal, but it is not something this benchmark checks.

The new includes are fcntl.h and unistd.h for open, write, fsync and close, plus filesystem, string and vector. The FrdExport and SofaExport headers are needed for ExportFrdFiles and ExportSofa. Correctness is pinned down elsewhere: a test checks that the SOFA file written to disk matches MakeSofaBytes byte for byte and leaves no temporary file behind. The benchmark itself only needs the ok flags.